The document test builds its own "every saved field away from its default" settings object by hand, in a local helper. Other tests need the same kind of fully-changed settings, and each hand-written copy has to be kept up to date whenever CSavedSettings gains a field. If one is missed, the new-document test can pass without proving that the new field is reset. I want the document test to use one shared, maintained source of fully-changed settings, so that the "every field takes its default" check stays complete as the struct grows.

Today the NewDocumentTest builds its input from a file-local Unusual() function. That function starts from CSavedSettings::Defaults(9) and then sets each field by hand to a non-default value: the reserved settings, the CR/LF flags, the screen size, the DCB, the font, the function-key labels and commands, auto-answer, the IP and bridge fields, scanCommands and comPortManual. The test hands this to AdoptLoadedSettings, marks the document modified, and then checks that a new document puts every field back. The test is only as good as that list. When someone adds a field to CSavedSettings and forgets to extend Unusual(), the test still passes while the new field goes unchecked.

I'll drop the local helper. Instead the file includes a shared support header, document/ChangedSettings.h, and calls test::EverythingChanged(2), which returns fully-changed settings. The argument is probably a seed or variant, so different callers can get distinct non-default values. A shared helper is better than keeping a copy per test file. There is then one place to update when the struct grows, and the helper itself can be guarded, for example by a test that compares it field by field against the defaults. Copying Unusual() into other files would repeat the very drift problem I want to remove.

The parameterised cases, with and without a port finder, stay as they are. So do the assignments to triggerByte and matchHistory, which are not saved settings. What the test should pin down is unchanged: after the new-document reset, each saved field equals its default. The helper has to touch every field, including dcb and the font, or that guarantee weakens. I still need to check that the header's namespace and include path match how this test target is built.